Several sources in the SOAP toolkit runtime no longer match the project's formatter output. Include blocks are out of order, with `base/toolkit/xml_namespaces.h` sitting after the `runtime/...` headers. Many statements are wrapped earlier than the column limit requires, while a few lines run past it. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that future edits carry no unrelated whitespace churn.

The code works as it is; only its layout has drifted. In the definitions reader and the SOAP reader, `base/toolkit/xml_namespaces.h` is included after the `runtime/soaptk/...` headers, which breaks the alphabetical include order. Elsewhere `base/comframe/object.h` comes after `base/common/...`. The `DefinitionsReader` constructor puts each member initializer on its own line, although the style packs them. Declarations such as `FindChildElements` and `WSDLOperation::Create` are split across two lines when they fit on one. The opposite happens in `SoapReader`: the `get_FaultString` and `get_FaultActor` bodies run past the limit and need breaking. I am not hand-picking a style here. I run the formatter over the affected files and take its output, because a hand-tuned layout would only drift again.

There is one edge worth noting. In `ReadParts`, the `inputBody` declaration now fits on one line, but `outputBody` stays wrapped because `L"output"` is slightly longer and crosses the limit. The asymmetry looks odd, but it is what the formatter produces, so I keep it. Header and source copies of `FindChildElements` need to change together so they stay textually aligned. Nothing changes semantically: no initializer order, call or include set is altered. So the checks are that everything still builds, that the existing tests pass unchanged, and that a fresh formatter pass over these files reports no further differences.